The header comments for write_boot_pack and stream_boot_pack call the boot pack "the archive" and "the boot pack's archive." That reads as if there were a separate archive object inside the boot pack, which there is not. The comments should use one consistent term so readers and error-message authors are not misled.

The comment above write_boot_pack describes how boot.qma is produced. It says "the archive" is written under a temporary name and is later staged to replace boot.qma. The comment on stream_boot_pack talks about streaming "the boot pack's archive" into `fd`, and says `path` names "the archive" in QmaWrite errors. Both functions deal with one thing, the boot pack, the bytes that become boot.qma. Calling it "the archive" in some places and "the boot pack" in others suggests two different objects, or a wrapper around one. So I am rewording both comments to say "boot pack" everywhere and leaving the described behaviour exactly as it is.

This is a comment-only change, and the signatures stay the same, so there is nothing to test. Still, other comments and error strings probably use "archive" in the same loose way, and they need a look to keep the wording consistent. Any wording in the QmaWrite errors is better handled where those errors are built.